Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few include blocks are out of order, and some continuation lines are misaligned. Anyone who runs the formatter now gets a rewrite of code they never meant to change, and that noise hides their real edits in review. The tree should be brought to the state the formatter produces, so that running it changes nothing. The program's behaviour, including the text and JSON reports, must stay exactly the same.

In the report writer, three places run past the line limit. The first is the condition in field() that decides when a character is escaped as \u{…}. It skips the space character and catches non-printable characters and line or paragraph separators. The second is the insert into bases in begin(), which builds a "uri" object from a file URL of each folder, with a trailing slash ensured. The third is the two string concatenations in writeText(): one produces the severity line for each remark at or above minSeverity, and the other produces the "file" line when m_output.files is set. All three are correct. They only break the layout the formatter expects, and the formatter would re-wrap them.

I could tidy these by hand, for example by pulling the folder URL into a local variable or splitting the remark line into parts. I'd rather take exactly the formatter's output. If my hand-made layout differs from what the formatter wants, the next run produces another diff, and the whole point is for the formatter to become a no-op. A purely mechanical change is also trivial to review.

The risk in re-wrapping is changing meaning by accident, so I check each spot for grouping. In field(), the break falls before the &&, and the three-way || stays inside its own parentheses, so the condition is unchanged. In writeText(), both concatenations keep the same operands in the same order, with only the break point moved. So the tab separators, the " [" check "]" suffix and the newlines all stay where they are. The bases insert keeps the same key, the same nested object and the same FullyEncoded URL.

The same pass touches other files. Includes get sorted, so QIcon comes before QMap and app/constants.h before catalogue/iconexamination.h. Long conditions and long i18nd calls are wrapped, a ternary continuation and some argument lists are re-aligned, and none of this changes any logic. To verify, the existing report tests should still produce byte-identical text and SARIF-style JSON output. That includes escaped names carrying control characters, separators and non-printable code points. A second formatter run over the tree should then leave every file untouched.